After switching the turret between cubes that have different exposure times, the live view is slow to show the new cube. Going from a long-exposure cube to a short-exposure one, frames that began after the switch are still held back for about as long as the old, longer exposure. The first frame from the new cube should appear within about twice that cube's own exposure plus a couple of seconds, whatever the previous cube used.

Right now exposedAfterSceneChange accepts a frame only when it arrives at least a span after g_scene_changed_us. That span is the larger of exposureUs(g_current_exposure_time) and exposureUs(g_previous_exposure_time), plus frameReadoutUs(). applyExposure saves the old value into g_previous_exposure_time before it calls noteSceneChange and writes the new time. Suppose a cube at 3 s follows one at 10 s. The span is then about 10 s plus read-out, so genuine new frames taken at 3 s are rejected until then. The existing tests give every cube the same row, so this never shows there.

Taking the maximum is too cautious. An exposure write makes the sensor start over, so a frame begun at the change is exposed at the new time. A turret move with no exposure write leaves g_current_exposure_time as it was. In both cases the current exposure plus read-out is the earliest moment such a frame can arrive. A frame already under way or waiting in the camera still arrives sooner, or was ready before the change, so the endedAfterUs check together with the shorter span still rejects it. I drop g_previous_exposure_time completely: its declaration and header comment, the reset in camera_reset_state, and the save in applyExposure. Its users probably need a grep to confirm it is read nowhere else. The header comment for exposedAfterSceneChange should describe the span as the current exposure and the read-out.

The test aTurnShowsTheNewCubeSoon should give the Trans and GFP cubes separate rows and work out the time bound for each cube from that cube's own row. It also needs a Multicolor case with Trans at 3 s and GFP at 10 s, so that turning back to Trans must show the new cube within 2·3 s + 2. It should still check that g_out_of_grabbing_time stays false.